Tests and benches name Nuvra parameters by hand-typed strings such as "NuvraMode". If a parameter's ID text ever changes, these silently drift from the plug-in, and saved songs and presets break unnoticed. Every caller should reach parameter IDs through one declared source.

This bench file's Instance::setMode looks up the mode parameter with the literal "NuvraMode" and then sets it through convertTo0to1. The same literal, and others like "NuvraDistortion" or "NuvraSize", is scattered across the test files. Nothing ties those strings to what the processor actually registers. A rename would only show up as a null parameter at run time, or as a quiet mismatch. I'm moving every caller to the shared NuvraParameters.h header, which maps the NuvraParameter enum to its ID through parameterIdOf. Here I include that header, bring halcyra::NuvraParameter into scope next to the existing bench using-declarations, and ask for parameterIdOf(NuvraParameter::mode). The setValueNotifyingHost call stays as it is.

I'm not keeping a local constant string. That would just move the duplication somewhere else. The other test files change the same way, and global IDs like GlobalUISize go through kParameter_GlobalUISize. The preset test should also pin down that every committed .hlx file names exactly the declared IDs, and that the IDs are unique. Then a changed ID text fails loudly.